Events sent to the page, such as "provision-status", have their payload members reordered before they arrive. The keys come out sorted by byte order rather than in the order the record declares them, so "message" comes before "percent" and "phase". Payloads built from fixed records should reach the page with their fields in declared order. Generic JSON payloads should still be accepted unchanged. Tests should be able to detect a status whose fields are out of order.

Today emit and bridge::dispatch_script take a const nlohmann::json&. That type stores objects in a std::map, so provision_status_json's {"phase","message","percent"} is serialized with its keys sorted, and the declared order is lost before js_literal ever dumps it. To fix this, I want the payload parameter on Shell::emit, GtkShell::emit, the fake shell and dispatch_script to become nlohmann::ordered_json. A plain json converts to it implicitly with its byte-order keys intact, so existing callers still compile. Records that care about order, starting with provision_status_json, build an ordered_json directly. The percent branch then needs ordered_json on both arms.

js_literal is currently hard-wired to Json. I'll make it a template over the JSON type and use AnyJson::error_handler_t so the ASCII-only dump is the same for both types. The string call sites then wrap their argument in Json explicitly, because the template would otherwise deduce AnyJson as std::string, which has no dump. The fake shell's EmittedEvent gains payload_text holding the payload text as sent, in emitted order. The provision test reparses that text as ordered_json and reports any status whose keys are not exactly phase, message, percent, so it no longer matches an expected status.